Today qmxCache only sets the record store's page limit from the size given. The node cache's byte budget cannot be set from script. It should follow the same size, so that one qmxCache call tunes both caches and users can bound the node cache's memory the same way they bound the store. The header comment should say so.

At present qn_qmxCache takes a byte size and checks it. It gives 0x80040503 when the size is missing, negative or too large. Under l_favt64_lock it calls fac_set_total_entries with bytes / 4096, so 0..4095 bytes means direct mode. It does nothing to the node cache, so that budget stays at whatever it was, and a script has no way to shrink or grow it. The simplest fix I see is to reuse the same validated bytes value and store it in node_cache_bytes. I do this after the store limit is set, and I do it under matrix_lock rather than l_favt64_lock. My guess is that matrix_lock is what guards the node cache, but I still need to check that everything reading node_cache_bytes takes that lock. A separate argument or a separate command would be more surface for little gain. I am not widening the 0x80040503 checks: a rejected size changes neither cache.

The declaration comment in this header has to describe the new effect, in both the file's opening summary and the qmxCache note. I also want to look at what a budget of 0 means for the node cache, since for the store small sizes mean direct mode. A test should set a size and check that node_cache_bytes equals it, and that the page limit is still size / 4096. It should also check that a negative size returns 0x80040503 and leaves both values as they were.